The angle check source, like several other files in the project, does not match the project's clang-format style. An include block is ordered differently than the formatter wants, and one call runs past the column limit. The file should match the formatter's output exactly, so that format checks pass and later diffs stay free of whitespace noise.

The angle check file includes <cmath> before <fmt/format.h>, with each in its own block. The formatter's include ordering puts the fmt header first and <cmath> after it, still as separate blocks. In check_edge, the out.push_back(make_violation(...)) call that records an off-angle edge sits on one line that is longer than the column limit. I am not changing any logic. The fmod-based deviation test against kMaxDeviation, the isnan guard, and the arguments to make_violation all stay exactly as they are.

I could reorder and wrap these by hand. It is better to run clang-format over the whole tree, so this file gets the same treatment as the tests, benchmarks and geometry sources that show the same overlong-line and short-function-on-one-line issues. Because the work is purely whitespace and ordering, the existing angle tests should pass unchanged, and a format check in CI would confirm the result.